Switching the globe between the product modes that add dressing to it (ships, buildings, planes, people) can leave it in a different state from where it started. After going from Quillmere to Marvenspire to Ostravel and back to Quillmere, the globe should match what Quillmere had originally. Each mode should show only its own dressing, so that repeated switching does not pile up or drop content.

What I need to pin down is how the dressed modes behave when they follow one another directly. Today a mode is probably torn down and the next one built on top of it. If the teardown only clears what the outgoing mode itself knows about, or the next mode's setup assumes a bare globe, then Marvenspire's ships or buildings can survive into Ostravel, and Quillmere is rebuilt with leftover entities. The existing test covers leaving a mode and ending up with nothing of it. It does not cover a chain of dressed modes.

The test should go through the cycle twice, so a leak that only appears on the second pass still gets caught. It first records Quillmere's Count() as the baseline. It checks that Marvenspire creates entities matching Ship.*. It checks that Ostravel has no Ship, Build_ or Plane entities but does have People_. On returning to Quillmere it compares Count() against the baseline and reports the round number. Each SetMode is followed by renderOneFrame, because setup or cleanup may be deferred until a frame is drawn. If the test fails, the fix belongs in the mode-switching code, and I still need to look at where that teardown lives.